Three call sites each assemble their own "Open Tag Map File" chooser request from the tag map title and filter constants exported in a header. Asking for a Think & Do map file should be one shared operation. Then the dialog stays consistent everywhere and the header no longer exposes raw dialog strings.

Right now the header exports kTagMapChooserTitle and kTagMapFilter. LoadFileTagMap, PlcChange::EnsureTagMap and ChangeTagMap each fill a FileRequest with those two values and call ChooseOpenFile on the UserInterface. That is the same four lines in three places. A fourth caller could easily set one field wrong or forget the filter. My plan is to declare a single function in the header. It takes the UserInterface and returns an optional string, empty when the user cancels. Its definition goes in the project-loading source file. The two constants move into that file's anonymous namespace, so nothing outside can depend on the raw strings.

The header needs <optional> for the new declaration. Each call site swaps its request-building block for the call, and the surrounding null checks stay as they are. I should grep for any other users of the old constant names, because those would stop compiling. A test should check that the UI receives exactly the "Open Tag Map File" title and the map-plus-all-files filter, and that a cancel comes back as an empty optional.